Installing a large tree of files is slower than it should be, which matters even more now that unattended installs run from the command line. Every copied file goes through a temporary file beside the destination and a rename, even when the target folder has just been emptied. Every folder listing also looks up each entry one by one. Both should get cheaper without losing what copying guarantees today. An existing destination is still replaced whole. A link at the destination is replaced, not written through. A failed copy leaves no partial file. Error messages keep the system's reason and name the path involved.

Today `copyFile` always copies into a `.norvel-part` file next to the destination through `copyContent`, then renames it over the destination. `copyContent` unlinks any leftover temporary file, creates the new one with 0600, moves the bytes through a 64K read/write loop, and always calls `fchmod` at the end. That is correct, but most installs copy into a folder that was just emptied. In that case the extra unlink, the rename and the chmod are pure overhead. The listings in `subFolders` and `matchFiles` use `directory_iterator` and ask `symlink_status` for every entry (in `matchFiles`, every entry that is not hidden), then sort the results afterwards.

For copying, I first try to create the destination directly with `O_CREAT | O_EXCL`. If that succeeds, nothing stood there and I copy straight in. If it fails with `EEXIST`, I fall back to the temporary-and-rename route, so the old guarantees hold only where they are needed. `O_EXCL` does not follow a symlink, so a link at the destination, even a dangling one, counts as existing and goes down the rename path. That path replaces the link rather than writing through it. I can therefore drop the explicit `O_NOFOLLOW`. The new file is created with the source's mode. The kernel applies the umask to that, so I only need `fchmod` when the umask actually removes one of the source's bits. I read the umask once, by setting it and restoring it, and cache the value. That assumes nothing later in the process changes it, which probably holds for this program.

For the bytes, I use `copy_file_range` so the kernel can do the copy. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` I fall back to a buffered loop. Because the calls pass null offsets, the file positions have already advanced, so the fallback carries on from where the kernel stopped. A zero return means the source shrank, and I treat that as done. `EINTR` is retried in every loop. I capture `errno` right after the copy, and again after a failing `fchmod` or `close`, so the message keeps the real reason. I close the output explicitly, because `close` can report a write error. If anything goes wrong I unlink the destination, so no half file remains on the direct path either. Failing to open or stat the source names the source. Failing to create the output names the destination.

For listings, a single `readFolder` uses `opendir` and `readdir`, skips "." and "..", and takes each entry's type from `d_type`. Only when the type is `DT_UNKNOWN` does it call `fstatat` with `AT_SYMLINK_NOFOLLOW`. It sorts by name once, so the two callers no longer sort. `subFolders` still checks symlinks with a full stat to decide whether the target is a folder, ignoring errors as before. An entry that disappears between `readdir` and `fstatat` becomes `not_found` and is simply left out.

The temporary path stays as it was. I remove any stale `.norvel-part` first. If it still cannot be created exclusively, I report `EEXIST` against the temporary path. If the rename fails, I remove the temporary file and report against the destination.

Tests should check the following. A copy into an empty folder keeps the source's mode, including bits the umask would strip. A regular file already at the destination is replaced. A symlink at the destination is replaced while its target stays untouched. No `.norvel-part` file is left behind afterwards. Listings come back sorted. Hidden names and file symlinks stay out of `matchFiles`. A symlink to a folder lands in `skippedLinks`, not in `folders`.